A value written with a decimal comma, such as 1,008 for 1.008, is quietly read as two values. That shifts every value after it. The read that hands out the rest of its last line already lets the control-file reader note numbers left after the masses. It does not say which token caused the shift, so a later read that fails, or a delt of 0, gets an error that points nowhere useful. The read should also report the first token written with a decimal comma on the lines it used, and that token's line, so messages can name the likely culprit.

The free read that keeps its rest fills a LineRest with the text after its last value and that line's number. The plain read and the kept read agree on the values they store and on the line they leave the stream on. The existing test pins exactly that. For input like "1,008 1,008 14,007" the rest is ",008 14,007". The reader sees the comma only as a separator and records nothing about the token it split. A message about a later failed read has nothing to point back to.

I am adding two fields to LineRest: decimalComma and decimalCommaLine. They are filled while the ValueScanner pulls in each line. The check sits in the place where a new line is taken, and it runs only while the field is still empty. That way the first such token wins, and tokens of lines the read never fetched are not looked at. Scanning the consumed text after the read would also work. It would be harder, though, to cover the dropped rest of the last line while leaving out the line after it. Hooking the line fetch gives "the lines it used, the dropped rest included" for free. The token test itself, writtenWithDecimalComma and firstDecimalCommaToken, lives apart and has its own tests. Its rules are that "12.0,15.99" and "16,1,1" are real lists and not decimal commas.

There are edge cases the test must pin. The first token can be in the rest and not among the values read: "1 2 3 4,5 6,7" gives "4,5" on line 1. A comma token on an earlier line counts even when the last line has one too: "1,5\n2 0,25" gives "1,5" on line 1, not "0,25". A leading blank line shifts the reported line: "\n7,8\t! a comment" gives line 2. Comma-separated lists like "12.0,15.99 16,1,1" report nothing. When no token is found the fields stay empty and line 0.

To check that lines the read never touched are skipped, the line after every case becomes "next 9,5". The fields must stay empty there. The stream must still hand that line back whole, so the line reading itself is unchanged. The plain-versus-kept comparisons of values and lineNumber stay as they are, so the new tracking is seen to leave reads the same.

Other places need to change too. ValueScanner takes an optional LineRest pointer, and readItems passes its rest through. The fast plain-line path is skipped anyway when a rest is asked for. The control-file reader can then build a hint from the masses' and delt's rests and attach it to the section, so a failing read names the comma token.